Three test suites each carry their own copy of a temporary-folder helper: the large-statement robustness test, the CLI test helpers and the driver test helpers. The CLI and driver suites also each define identical file write and read helpers. The copies have already drifted, since only some of them fail when the folder cannot be created. We want one shared implementation, so that all suites behave alike and a fix needs to be made in only one place.

In the robustness test, TempFolder is a local class. It calls mkdtemp on a "spltwd-large-XXXXXX" pattern and leaves the path empty if that fails, so a failure surfaces only later. The CLI and driver helpers each define their own TempFolder, which calls fail("mkdtemp") on error, plus write_file and read_file that throw runtime_error. The CLI and driver copies of write_file and read_file are identical. I am moving all of this into a common header inside a test_support namespace. Each suite pulls the names in with using-declarations, so test bodies keep calling TempFolder, write_file and read_file unchanged. After the move the robustness file no longer needs unistd.h, and the helper sources no longer need fstream or iterator.

Some details need checking. The shared TempFolder has to keep file(name), because the CLI and driver tests probably rely on it. Its folder name must avoid "-", because the driver treats "-d", "-i" and "-o" as options. That rules out the robustness test's hyphenated prefix. I also have to decide how a failed mkdtemp is reported, and probably throw. The build files need a look so that every suite can find the new header. A small test should check that the folder exists, that a file written into it reads back byte-for-byte, and that the folder is gone after destruction.